Every import currently drops its copies straight into the shared temp directory, so they pile up and one import can collide with another's files. Each import should work in a folder of its own that goes away when the import ends, with a clear error if that folder cannot be made. A file that is not a readable model should fail the import with a reason, not get the built-in thumbnail. Machines with no display should still get that picture.

Right now ImportJob sets workFolder to tempDirectory().path(), so every copy and the rendered .bmp land in one shared folder. The renderer returns a plain bool, so saveModelThumbnail cannot tell "this is not a model" from "there is no graphics context here". Both fall back to the built-in picture, and a junk file imports as a model. I'll give ImportJob a QTemporaryDir member built from an "import-XXXXXX" template inside tempDirectory(), and set workFolder from its path. Members initialize in declaration order, so it has to be declared before workFolder. Putting it first in the class also means it is destroyed last, which takes the work folder and every copy in it when the job ends. If the folder cannot be created, path() is empty, and importFrom should check for that and fail, naming the temp directory.

For thumbnails, the renderer's result becomes three-way. An unreadable model fails with "not a readable model", except for SVG, which has no model reader and keeps the built-in picture. No graphics also keeps the built-in picture. The "cannot write the thumbnail" failure moves into saveModelThumbnail, so the callers drop their own fallback. Tests should pin down that the work folder is gone after a job, that two jobs get different folders, that an unreadable model is rejected, and that both the no-graphics case and SVG get the built-in picture.